Only one test file can drive a real, shown GL widget today. Its setup, teardown, tick and stop-tick hooks and mouse helper are private to that file. I want to add interaction tests that click through the real widget, tick it frame by frame and check that it tells the window when a gesture runs. Copying the widget setup into a second file would let two versions of delicate GL context and function-table handling drift apart. The existing widget tests must keep passing with the same behaviour, and the new tests should use the same setup rather than a copy of it.

Right now the file defines its own TestWidget. It turns the protected timerEvent into a public tick() and adds stopTicks(), which kills the timer and zeroes timerId. It also defines a Widget fixture. SetUp saves kal::gl, resets input and builds a 4.0 core-profile format with a 32-bit depth buffer. It turns frames off with startupFrame = 1, animate = false and frameReady = false, because GPU objects from one widget's context would be stale in the next. It then resizes to 320×240, shows the widget, waits for exposure and waits up to 5000 ms for theGLWidget to become this widget. TearDown deletes the widget, resets input again, restores the saved function table and makes the shared test context current. A sendMouse helper sends a QMouseEvent straight to the widget.

The interaction tests I'm writing need exactly this: a shown widget, manual ticks with the timer stopped, and mouse presses. So I'm moving the widget subclass, the SetUp/TearDown pair and sendMouse into a shared fixture header. Widget here then derives from that base and keeps only what is specific to this file, sendWheel and the tablet helper. Nothing else uses those, so sharing them would only widen the header. The interaction tests also check that the tick resumes, through timerId and probably a restart hook, so the shared widget type has to expose those as well. A similar move is happening for the main-window fixture, which keeps the pattern consistent.

There is one edge case in derived fixtures. An ASSERT failure in the base SetUp only returns from the base function, so any subclass that builds on top of it has to check HasFatalFailure before it touches w. Teardown order still matters: the widget goes first, then the table and the shared context come back. That way later tests that rely on the shared context keep working. The existing Widget tests should keep passing unchanged, since they now go through the moved setup. The new interaction tests then check that the same setup also supports hover, press, tick and leave sequences.